The pet's animation costs more than it should on X11. Every frame change schedules a Qt repaint, and the toolkit then paints the region on a later pass of the event loop. That means two wake-ups per frame and a full upload of pixels that have often been seen before. Looping animations should instead reach the X window cheaply and promptly, and still look exactly as Qt would paint them.

Right now the view caches, for each pair of frame cache keys, the damage region already converted to the view's logical coordinates in m_damage. It calls update() with that region, so Qt paints it on the next pass. I want the window system to draw the frame straight into the native window when it can, and fall back to an immediate repaint() otherwise. drawFrame works in native device pixels, but the fallback repaint needs logical coordinates. Converting on every frame would undo the point of caching per pair. So each cached entry now holds both regions, computed once from FrameDamage::between: a native one and a logical one built with toLogical.

The emptiness check moves to the native region. Resize already clears m_damage, and the window system must also be told to forget its kept frames there. A test should grab the window after several frame changes, including one frame shown before, and compare it with the nearest-neighbour scaled frame.